Building the preset table runs six separate scans of the same audio file, one for each preset in normal and fast mode, so the file is read six times. The file should be read once for all of them, with each scan still giving exactly the silences it gives when run alone. Callers should also be able to see the bytes as they are read.

Today the header declares only single scans: one over a ByteSource that hands silences to a sink, and one over an in-memory span. preset_table loops over normal, noisy and accurate, each with fast off and on, and calls records_of with generate_params each time, so every row pulls the whole file through the source again. I want one scan_together entry point in this header that takes a list of jobs, each pairing ScanParams with its own SilenceSink, plus an optional sink for the bytes. Silences should reach each sink just as scan() would send them. Inside, the Scanner probably needs to run in steps (start, next_block while blocks_left, finish) and to use a shared buffer in place. One shared read then feeds every scanner even though their data_start and layouts differ.

The jobs do not move in step with each other. Their start positions differ (negative, 45, or past a block), and so do their situations and end marks. Some have sensitivity 0 or byte_rate 0. The file may also shrink while it is being read. Byte stretches may overlap a little, and the bytes sink gets 0-based offsets; the comment has to say both. scan_engine needs a scan_together_with that takes a kernel. The test should check that each job's silences equal read_through alone. It should also check that every byte passed to the sink matches the file, and that when every job starts at 45 with real settings, every data byte is heard.